The enum that describes what a verification pass found for each piece of a recovery set (intact, renamed, missing, and so on) is being renamed where it is declared. The rebuild code in this file still uses the old type name, so it no longer compiles against the updated declaration. Bring this file in line with the new name so the project builds again. Rebuild behaviour must not change: which pieces get rebuilt, where present slices are read from, how good parts are copied, and how renamed copies are recorded on commit all stay the same.

In this file the per-piece verdict is read through `piece.state`, and each reading compares against enumerators qualified by the old type name. `PiecesToBuild` keeps every piece that is not `Intact`. `PresentSlices` reads from `foundPath` when a piece is `Renamed` and from `path` otherwise. `CopyGoodParts` copies the whole file from `foundPath` for a renamed piece, and for anything other than `Missing` copies only the slices marked in `goodSlices`. In `PreparedRebuild::Commit`, `Renamed` decides whether a step records `copiedOf`, and whether another renamed piece's `foundPath` matches the target, which sets `keptCopyOf`. Only the type qualifier on these comparisons is out of date. The enumerator names, the `state` field and the surrounding logic are all fine.

I could leave a type alias under the old name so this file compiles untouched. But then the same enum would go by two names, and the rename would only be half done. I'd rather update every qualified use here to the new name and leave the enumerators and the field name as they are. No condition is inverted or reordered, so the `!=` and `==` tests keep exactly their current meaning. I still need to check other files that name the enum, such as verification, reporting and tests. They probably need the same update, and a search for the old name should turn up any that remain.

No new behaviour needs tests. The existing rebuild tests should still pass unchanged. The cases worth confirming are these: intact pieces are never selected for rebuilding, renamed pieces are read and copied from their found location, missing pieces contribute no slices, and committing over a path that another renamed piece was found at records the kept copy.